Moving a page margin on a ruler cannot be undone, and the pages are not arranged again around the new margin even when auto-arrange is on. The page layout window also needs more to offer callers: reading and replacing the selection in order, selecting a single object, taking focus, scrolling to a page or to an object, and a scroll image mode. The window must also stop relying on a pending undo command that the undo history may already have freed. Scrolling to a page should keep the gap above it visible.

Today `ClearPendingCommand` checks `m_pPendingCommand->IsClosed()` and calls `Close()` on it. That pointer is a raw `CUndoCommand*`, and the header says the undo stack owns it once the command is done. The history frees a command when it drops the redo side or trims its oldest entries, so the window can end up following a dangling pointer. Separately, `CQuillaneView::ApplyRulerMargin` only clears the pending command, writes the margin, marks the document modified and repaints. Its own comment says re-arranging waits until the document's arrangement exists, and no undo entry is made.

I want one rule for every change to the pages. Clear the pending command, build a `CLayoutCommand` for this window so it takes its snapshot, hand it to the window with `SetPendingCommand`, make the change, then call `DoPendingCommand`. Until `Do` runs, the window owns the command in a `unique_ptr`. After `Do`, if `IsOwnedByStack()` reports that the history took it, I release the `unique_ptr` and keep only the raw pointer. Without a history the window keeps ownership until the next command replaces it. `DoPendingCommand` does nothing if there is no owned command or it is already done, so calling it twice cannot run a command twice.

The hard part is knowing whether the pending command is still open without following a pointer that may be gone. A weak handle or a callback from the history would need the undo code itself to change. Instead, `IsPendingCommandOpen` asks whether the window still owns the command; if so it can read `IsClosed()` directly. Otherwise it finds the document's stack through `g_pUndoManager->FindStack(m_pDoc)` and only compares the pointer with `PeekUndo()`. It dereferences the pointer only when they match, because only the newest command on the undo side can still be open. A missing manager, a missing document or a different top entry all count as closed. `ClearPendingCommand` then resets both the raw pointer and the owned one.

With that in place, `ApplyRulerMargin` can create a `CPageSetupCommand` before the margin moves. If auto-arrange is on it calls `ArrangeObjects(1, ARRANGE_SCOPE_ALL, nullptr)`, then hands the command over. The header drops its `CUndoCommand` forward declaration and the public `m_pPendingCommand` field; only a const getter remains, documented as "compare it, never follow it". Any other code that used the old field still needs checking.

The new selection entry points are small. `GetSelection` copies the list in selection order. `SetSelection` repaints through `OnUpdate(2, nullptr)` before and after, skipping nulls and repeats. `Select` clears and repaints only when `add` is false, and does not repaint the object it appends. For scrolling, `ScrollToPage` and `ScrollToObject` go through the view's new `ScrollToOffset`. Without a view they set `m_nVScroll` on the document and repaint. The object offset is its page top plus its zoomed top plus 10. `ScrollToOffset` stores the offset as asked and clamps only the scroll bar, so a page near the end may scroll past the range. `GetPageTop` changes to take the row from `PerRow()` and multiply it by the page height plus the 20-unit gap. The scroll target then no longer carries the gap below, and the gap above stays in view.

Tests should pin `GetPageTop`. Page 1 gives 0. Page 2 with one per row gives 1189, and 594 at half zoom. The third page of a three-per-row layout gives 0, and page 4 gives 1189. I would also like tests that a handed-over command is never dereferenced once it is no longer on top of the undo side, and that a margin drag undoes as a single step.